`TransportNetwork.travel_times_from_coordinate` builds its whole request in the Python binding: snapping, exclusions, service days, and the forward and reverse searches. That work belongs to the network library's query layer, as for other queries. The binding should only turn arguments into a query, run it, and return `{stop id: seconds}`.

Today `travel_times_from_coordinate` uses the installed street graph and does everything inside the binding. It sets the walk limits, snaps the coordinate, parses the departure, and builds exclusion masks, offsets and service masks. It then picks `reverse_journeys::reverse_times_dict` or `forward_journeys::arrivals_dict` depending on `arrive_by`. The query layer now has `queries::travel_times_from_coordinate` over a `CoordinateTimesQuery`, returning a `QueryResult` of `StopTimes`. So the binding only needs a way to turn `StopTimes` into a Python dict. I'm putting that converter, `stop_times_dict`, in the journeys module next to `journey_list`, with its declaration in the header, which also needs `journey_search.hpp` for `StopTimes`.

The dict keeps the order of `times`, using `to_py` for the id and the seconds. Each `PyDict_SetItem` goes through `check_status`, so a failure raises. A test should check that forward and arrive_by results keep the same keys and values as before, and that refusals still come through `or_raise`.